Expenses now carry participants: who shares each one, with optional weights or exact amounts. The CSV export and import ignore them. An exported ledger loses every split, and a file cannot say who shares an expense. I want the participants written as a "分摊" column after 备注信息 and read back on import, so a round trip keeps every form of split. Older files, which have no such column, must still import. A 分摊 value that is malformed, or that does not fit the row's amount or the ledger's members, should make that line a bad line, the same way a bad amount does.

Right now the writer emits the six columns from ExpenseColumns::sourceTitles(), and header() returns exactly those. The reader recognises a header by comparing it to header() or to header().mid(1), which covers the file with 序号 and the file without it. It decides hasId from the field count, and problemOf expects 6 or 5 fields per line. Expense.participants never enters the file in either direction. So an export and re-import silently turns every split into "everyone".

On the write side I add one field per row, produced by ParticipantRules::text, which is empty when everyone shares. I append a 分摊 title to header(). The title stays untranslated in the file, like the others, but it is marked with QT_TRANSLATE_NOOP so messages can show it translated. Passing it through field() gives it the same formula guarding and quoting as the other texts. That matters because a member name like "-老,赵" would otherwise start a formula or break the line.

On the read side, two optional columns mean four acceptable headers. Stripping the ends of header() works because 序号 is always first and 分摊 always last. I would rather enumerate hasId × hasParticipants against header() than keep a growing list of equality checks. That yields a small Layout, so hasId no longer has to be guessed from the field count, since 6 fields is now ambiguous. The header error message has to change to name the full header and say both end columns may be dropped. The expected field count becomes (5 or 6) plus one when 分摊 is present. keptFields is 8, which still covers seven real fields; only the comment needs "seven". Column mapping needs care. columnOf casts a field index into ExpenseColumns::Column, and the 分摊 field sits past Remark. So titleOf and cutProblem must check for it first and not cast out of range, and a 分摊 value cut at keptFieldBytes gets its own "too long" message.

Validation of a 分摊 value runs only after the ordinary expense checks pass, because it needs the parsed amount. ParticipantRules::fromText reads the text. ParticipantRules::problem then checks it against the amount and a name list. If no member list is available, the names in the value itself stand in, so the form, the weights and the exact-amount sum are still checked. The reader therefore needs the ledger's members. I pass them as an optional QStringList through Reader, read and readFile, defaulting to nothing so existing callers keep compiling. importFrom and importFile take the members as a required list, so an import always checks names against the ledger. Callers of those two, probably the ledger service, still need a look. A preview given the members then reaches the same verdict as the import.

Edge cases include an empty 分摊, which should mean everyone. Another is a value naming someone outside the ledger when members are given. Another is exact amounts that do not add up to the row's amount. A weird-header file, such as one with 分摊 but no 序号, must also be read correctly. Any error message quotes the value shortened via TextRules::shortened.

Existing export tests need their expected bytes updated to the seven-column header and a trailing comma on each row. New tests should round-trip every participant form through export and import: everyone, a plain list, weights, exact amounts, and a member whose name needs guarding and quoting. They should also check that six- and five-column files still import, and that a bad 分摊 value makes a bad line.